The test helpers that build PNG files for the reader tests call the image description a "spec": the struct, the pattern builder, the RGB/RGBA builders, their parameters and the error messages. The struct is not a specification, though. It holds the actual samples, palette, tRNS values and gamma of one test image. Test code like `graySpec.trns = {7}` reads awkwardly, and the builders are named differently from the `WriteRgb8Png`/`WritePngFile` helpers next to them. Rename the type and builders so they clearly describe a test PNG image, with no change in behaviour.

The helper file has one central struct, `PngSpec`, that carries width, height, colour type, bit depth, interlacing, gamma, the raw 16-bit samples, a palette and tRNS entries. Everything revolves around it. `PatternSpec` fills it with a sweeping sample pattern. `Rgb8Spec` and `Rgba8Spec` wrap packed bytes. `PatternTrns` derives transparency from it. `PackRows` turns its samples into PNG rows. `EncodePng` feeds it through `WriteJob` into the setjmp-guarded `WriteGuarded`. Every one of these takes or names a parameter `spec`, and two of the thrown `std::invalid_argument` messages start with "PngSpec:".

The problem is naming, not logic. A "spec" suggests a recipe that still has to be turned into an image. This object already is the image in sample form. The decoder test compares against it directly in `ExpectedDecode`, and the limits tests mutate its `trns` field. The file also already has `WriteRgb8Png`, `WriteRgba8Png` and `WritePngFile`, so the builders ending in "Spec" are the odd ones out. I'm going with `TestPng` for the type, `PatternPng`, `Rgb8Png` and `Rgba8Png` for the builders, and `source` for the parameter and the `WriteJob` member. The result reads as "the test image this PNG comes from" and lines up with the existing write helpers.

I could add a `using PngSpec = TestPng;` alias and migrate callers gradually. That would leave two names for one thing in a small test-only library. The callers I know of are the decode test, the error/limits test and the header, all changed together, so a clean rename is simpler. Other test files may still use the old names. A project-wide search for `PngSpec`, `PatternSpec`, `Rgb8Spec` and `Rgba8Spec` is needed before building. `PatternTrns`, `EncodePng`, `SamplesPerPixel` and `ValidColorTypeDepths` keep their names, since they already describe what they return or do.

Some details need care. The header comments mention "PatternSpec image" and "the PNG for `spec`", so they have to follow the rename. Otherwise the docs point at names that no longer exist. The default argument `seed = 0` on the pattern builder must survive the new declaration, which now fits on one line. The two exception texts change from "PngSpec:" to "TestPng:". If any test matches on those message strings, it would need updating; that still needs a look, though probably nothing asserts on them. Inside `EncodePng`, the `job.source = &source` pointer still refers to a caller-owned object that outlives `WriteGuarded`, so lifetimes are unaffected.

Renaming changes line lengths, so I'll rerun the formatter over the touched files rather than hand-wrap. That reflows `PackRows`'s `perRow` computation, the `png_create_write_struct` call and a few test expressions. It also realigns the `kValidColorTypeDepths` table and splits the one-line `case` labels in `SamplesPerPixel`. These are purely layout changes that the formatter produces. Folding them in now avoids a noisy follow-up. In the tests, local variables named `spec` or `graySpec` become `source` or `grayImage` to match.

Nothing behavioural should move, so the existing suite is the check. The parameterised `EveryColorTypeAndDepth` decode tests cover every valid colour type and depth combination through `PatternPng` and `ExpectedDecode`. The error tests decode a good PNG after each failure. The limits tests cover the 65535 dimension boundary and the decoded-size limit with gray plus tRNS. All of these must compile against the new names and pass unchanged. That pins down that packing, tRNS handling and encoding are identical after the rename.